The Tasks menu offers Transfer and Convert, but nothing opens the plan of a file's points. Users who want to see the points laid out have no way to start that from the main frame. A Plan entry should go under Tasks, right after Convert, and work like the other task commands. Like every menu text, it must be translatable. The shipped Dutch file should render it as "&Plattegrond". The main frame's menu tests need to expect the new entry in the default menu, in an unshipped translation, and in the shipped Dutch translation.

Today CMainFrame::CreateMenu builds the Tasks popup with two commands, Transfer and Convert. Each gets a translation key such as MNU_TASKS_CONVERT and a default text. It maps the task commands to document types through taskCommands_: Transfer to kTransferType, Convert to kConvertType, and Formats to kDesignType. Nothing maps to a plan, so the menu can't reach it. The menu tests in this file compare the whole flattened menu text, with indentation for nesting, against fixed lists: kDefaultMenu for the untranslated table, one list after a translation that leaves some items untouched, and one list for the shipped Dutch file.

The fix adds a third command to Tasks, after Convert, with key MNU_TASKS_PLAN and default text "&Plan". It maps through taskCommands_ to a new plan type string, "Plan". That type sits beside the other type names but is not one of the program's five document types. I'll register it through the same AddCommand and taskCommands_ path as the others rather than wiring a separate slot. That way translation, enabling and dispatch work like the other task commands. The plan itself lives in a form-owned MainPlan, which MainCommands reaches through a raw pointer. The toolbar gains a plan button after the transfer families, so the transfer-menu test there must now expect a trailing "|P".

In this file, each expected list needs "  &Plan" at Tasks level, between Convert and View. In the untranslated list it stays "&Plan". In the test whose translation table lacks this key, it also falls back to "&Plan", like "&Tasks" and "  &Transfer" there. In the shipped Dutch test it becomes "  &Plattegrond". That means the shipped Dutch translation file must gain an MNU_TASKS_PLAN entry, or that test fails, since it checks every menu text is translated. The shipped language file probably needs a look for where its task keys live.

The tests should pin down the position: Plan comes after Convert and before the View popup, at the same indentation as the other Tasks items. They should also check the fallback to the default text when the key is missing, and the Dutch text when the shipped file is used. Whether the command actually opens the plan is covered elsewhere, through the main-commands test and its toolbar check.